The decimal rounding in the number-formatting code keeps its own hand-written copy of the step that strips leading and trailing zeros and adjusts the exponent. The regional number parser already does the same job privately. Two copies can drift apart, and the rounding function's manual carry loop with a special insert for all-nines is hard to follow. Rounding results must not change, including when a run of nines carries into a new leading digit.

Right now roundToDecimals cuts the digits at the kept position and, if the next digit is at least '5', walks back over nines, turning them into zeros. It bumps the first non-nine digit, or inserts a '1' when every digit was a nine. It then returns empty for all zeros, trims trailing zeros into the exponent and strips leading zeros. That tail is the same as the parser's normalized helper, which sits in an anonymous namespace in the parsing file. I'll make it a static member, DecimalNumber::normalized, declared in the header next to fromMoney, and switch parseRegionalNumber to call it under that name. That seems better than copying it again or adding a second free helper.

With normalization shared, the carry gets simpler. I put a '0' in front of the kept digits. Then find_last_not_of('9') always finds a position, and nothing needs inserting: I bump that digit and fill everything after it with '0' using std::fill, which needs <algorithm>. When kept is 0 the string is just "0", and rounding up gives "1" at exponent -decimals, as before. The extra leading zero and any new trailing zeros get removed by normalized. Because exponent < -decimals, kept is always less than the digit count, so the lookahead index stays in range. Tests should cover 999.5 to one decimal less, a value rounding to exactly zero, kept == 0 with a digit of 5 or more, and results that end in zeros.